An upload carrying a mode code with no matching window (5, 6 or 7) gets stored as though it were a real current mode. Stations, mode menu items and line counts are all reached by casting the mode enum to an int. Keep an unknown code apart from the current mode, which should then be empty. Use one explicit code and index for each mode everywhere, so an invalid mode cannot be indexed by accident.

Today the profile fill test labels its SCOPED_TRACE with static_cast<int>(mode). Elsewhere, currentMode is an int compared against casts, and loops run an int from 0 to kModeCount and cast it back to Mode. That only works while the enum values happen to equal the wire codes and the array positions. It also lets the unknown-upload case leave 5 sitting in currentMode. I am making currentMode hold an optional Mode and recording the raw unknown code on its own in unknownModeCode. Every conversion then has to be named: forms::codeOfMode gives the code used on the wire and in the header, and forms::modeIndex gives the array position. Loops iterate forms::kModes. I am keeping the casts out rather than keeping an int state with range checks, because a stray cast is exactly how the invalid index gets in.

So this file, like the other tests, traces with codeOfMode, and the header writer writes the mode code with it. The parse tests should pin down that codes 5–7 set unknownModeCode, leave currentMode empty, show no station window, and refuse save and write until a mode is picked.